Looking up a drug by its typed code is done differently in each place. The POS screen, the settings save and the drug-code resolver each write their own query, with differing case rules, trimming and index use. A code can be found in one screen and missed in another. The same typed code should resolve to the same stored drug, store or help-code match everywhere, using the same rules.

ResolvePdtCode does two things today. It runs its own scalar query on TF_Pdt through Dialect::codeEquals to get the stored PdtNo. Then it falls back to an UPPER(HelpCode) query and takes the first column of the single matching row. The POS resolveCode tries an exact match, then an UPPER match, then the barcode, then the help code. Settings checks the store with a bare UPPER(StoreNo) and trims the value before binding it. Each caller repeats the SQL, so the rules drift apart.

I will move the code and help-code lookups into a shared core/CodeLookup. It offers storedCode for a given coded kind (Drug, Store) and drugsByHelpCode, which returns the matching PdtNos as strings. ResolvePdtCode then treats an empty string as "not found" instead of an invalid QVariant, and it takes byHelp.first() directly. The earlier ordering by PdtNo probably needs to stay inside drugsByHelpCode. storedCode is where any trimming of the typed value has to happen now that settings passes the untrimmed storeNo. The size()==1 rule stays local, so that several matches still open the finder. A test should check four cases: a mixed-case drug code resolves to the stored spelling, a unique help code resolves, an ambiguous help code opens the finder, and an empty input opens the finder.